On a desktop whose region uses a decimal comma (German, French, Italian), the program does not respect the separator. A user cannot type a cost such as "12,5" into the task page's container grid, and the figures they see are not written with their comma. This covers grid cells, the totals shown after a solve, the solution window, printed reports and the elapsed-time label. Typed and shown numbers should follow the regional separator, and each figure should appear once in its regional form. The files written for other programs must keep decimal points, byte for byte.

Today the grid model's edit path works in plain std::string. For the current row, `DataGridModel::data` hands the editor `fromUtf8(col.field->asString())`, which is the field's own point-formatted text. `setData` converts the incoming QVariant straight to `toStdString()` before parsing. So a German user typing "12,5" has their text read by a point-based parser, and they are probably either refused or handed the wrong value. The editor also shows them a point they did not type.

I want the editor's text and the parsing of what comes back to go through one regional-aware step, called something like `editedText(field)`. `setData` should keep the value as a QString until it is read with the desktop's number rules. I prefer this to patching each caller. I also rule out switching the whole process locale to C, because that breaks display. Display formatting, totals, reports and the progress window's elapsed time should all draw on a regional number format, apparently `core::NumberFormat::regional()`, as the report test suggests. Meanwhile the CSV writers must keep a fixed point format so exported files do not change when the user's region changes. The one regional part of those files is the date on line 1.

Edge cases matter. A float cost such as 84.46f must not print as 84.4599990844727 or leak "0844727". It should round like the other costs. Nothing may print twice over in mixed forms, such as "1,10.1,1". Negative figures like the net cost "-12,50" need the sign kept.

For the test on this page, I switch to de_DE with a regional-desktop helper and find the "Cost" column by field name. I edit row 0 with "12,5" and Return, then check three things: the stored float is 12.5, the cell shows "12,5", and after running the solve EffVol and EffWgt match a two-decimal comma pattern while CostPck reads exactly "-12,50".